The checkout summary and the order-details page each read the basket file themselves, one profile key at a time. The summary also works out its own subtotal, tax and total from loose shipping, tax-rate and additions figures. The basket table, the order mail and the confirm step do their own reading and adding in the same way. Any of them can drift, and then a shopper sees one total while the stored or mailed total differs. These pages should show exactly what a single reading and pricing of the basket produced, for the shop the request belongs to, and not depend on global configuration.

Today `details_block` takes a basket file path. For each shipping field it calls `profile::read_text` under `basket_keys::kShipping` with a literal key such as "fname" or "zip", then escapes the value. `write_order_details` gets the web directory from the global `config()` and builds the path with `basket_path`. `write_order_summary` does more than that. It counts stored lines and walks `stored_lines`. It reads quantity and price for each line, skips lines whose quantity is zero, and reads item and name capped at `limits::kShownValue`. It adds up a subtotal, computes tax as subtotal times `tax_rate` and total as tax plus subtotal plus shipping plus additions, and writes those figures back with `write_totals`. Last, it reads each additional charge's description and amount straight from the file.

The trouble is that the basket table, the mail and confirm's `has_items` each repeat this file reading, and the basket table repeats the adding as well. Keeping several copies of the arithmetic in step is fragile. The summary is the page that stores the tax and total that confirm later checks, so it matters most that it uses the same figures everyone else does. I will load the basket once into a `BasketView`, with lines, charges and the checkout entries as a `CheckoutEntries`. I will price it once into an `OrderPrice` that holds the tax text, total text and shipping. The summary then only renders and stores what it is given. A `Shop` supplies the web directory and `basket_file(basket)`, so the global `config()` goes away here.

The code suggests an easier route: keep the signatures, have each function load the view internally, and call `price_order` inside the summary. I would rather the caller load and price once and pass the results in. Confirm and the summary step may already hold a view, and if the summary priced the basket separately, two passes could see different file contents or inputs. Passing the entries into `details_block` also makes it a pure formatter.

Several behaviours must hold. Removed lines must stay hidden; I will use `line_shown`, which probably reproduces the old quantity-nonzero test, and I need to check that. Item and name should still be capped the way `kShownValue` capped them, which is presumably now done in `shown_item` and `shown_name`. A charge with an empty description is still skipped in the listing while its amount still counts in the total. The pricing must follow the same formula as before. An empty basket must still return early, before `write_totals` or `set_order_state` runs, so nothing is marked summarised. The fax row is still controlled by `style.fax_row`. Escaping of every shopper value has to stay, even though the values no longer come from the file directly.

Every caller of `write_order_details` and `write_order_summary` must change. They now build a view and a price and pass the `Shop`; the callers that fed in shipping, tax rate and additions should give those inputs to the pricing step instead. The include list drops `basket_amounts.h`, `totals.h`, `limits.h`, `profile.h` and `config.h` and picks up `shop.h`. The basket table, mail and confirm change along the same lines.

Tests should cover several things. The tax and total the summary writes and displays must equal what `OrderPrice` computes, and confirm must accept them. A zero-quantity line must appear neither as a row nor in the sum. A charge with a blank description must be left out of the listing but included in the total. An empty basket must produce the empty table and no stored totals or state change. HTML in a shopper's name or address must come out escaped on the details page.